The progress pictures (0.png to 19.png) work out their own percentage and ring fill from the step number. Screen readers are given a figure from the front-end state instead. The two can disagree, so a sighted user and a screen-reader user may be told different progress at the same moment. The ring and the printed figure in each picture should match the value announced to assistive technology.

Right now drawProgress computes everything from step. It lights step + 1 ring segments and prints (step + 1) * 100 / kSteps as the percentage. Elsewhere, quill::progressPercent in quill/front_state.h is what feeds screen readers. If that function rounds differently, offsets the step, or clamps at an end, the baked picture and the spoken figure drift apart. I don't want a second copy of the formula that has to be kept in step with the first. So I'm including front_state.h and taking percent from progressPercent(step), then deriving both the ring and the text from that one number. For the ring I convert back with percent * kSteps / 100. That makes the lit segments follow the shared percentage rather than the raw step.

progressPercent returns an optional, probably empty for steps it doesn't consider valid progress. I fall back to 0 with value_or. An empty value would then draw an unlit ring reading 0%, which is safer than a crash. The integer division can leave a segment unlit just below a boundary. That is acceptable, since the ring now mirrors the stated value. The header comment also needs updating to say the pictures follow progressPercent. A test should check that, for every step from 0 to kSteps - 1, the rendered figure equals progressPercent(step). It should also pin down what happens at the last step and when the optional is empty.